Two problems with how the panel window starts up and picks its skin. First, skin names are silently truncated. A skin whose folder name is longer than the old fixed limit can't be loaded after choosing it, and can't be reloaded from settings on the next start. Long names should work whole.

Second, the scale file ap_scale.ini is trusted blindly. Values like 40, inf, nan, or tiny fractions get applied as-is and can wreck the window size. Out-of-range or unreadable factors should be ignored, with one clear message naming the value and the file. A number followed by stray text, like "1.5x", should still read as the number.

Right now tcApWidget cuts the skin name to kSkinNameLength characters in two places: in loadStartSkin, when it reads SKIN/name from settings, and in slot_choose_skin, on the dialog's chosenName. A longer folder name then points load_skin at a folder that doesn't exist. That limit looks like an old fixed-buffer habit. Nothing in this widget needs it, so I'll drop the constant and both left() calls and pass the name through whole. Whatever writes the name back to settings after a successful choice should keep the full string, but I still need to check that the settings store has no length limit of its own.

load_skin builds an IniStore on ap_scale.ini, calls readString on X and Y, and runs toFloat on each. toFloat returns 0 on anything it can't parse. "1.5x" therefore becomes 0, while "inf" or "1e9" pass straight into setScaling. Instead of piling validation into load_skin, I'll move the reading into a shared helper, readScaleFile, in app/scale_file. It returns ScaleFactors, and it takes the widget so it can raise a message. Other windows probably read their scale files the same way and can reuse it.

The helper should parse a leading number and ignore trailing text. It should reject non-finite values and anything outside a sane range, then fall back to 1.0 for both axes and show one message. That message gets the title "Scale" and quotes the offending X value and the file name.

The tests need to pin down these cases, each giving exactly one message, an unscaled 1000×640 window, and scaling off:
- 40/1
- 1e9/inf
- 1e-6 on both axes
- nan/x2

"1.5x" and "1.5 times" should give 1500×960 with no message. A test should also choose a skin with a name longer than 49 characters, check skinName and skinFolder, then reopen the window and confirm the whole name is loaded again.